The command-line tool can host a network game without windows, but nothing can stand in for the people who join one. Hosting is only ever tested against nobody, so admission, rounds, verdicts, chat, renames, whispers, results and reconnects are never checked end to end. I want a `join` command that connects to a host as a named member, plays words and chat lines from a script, can drop and reconnect, and prints one line per event, like `host` does. The aim is a test with a real host and two real members.

Today the tool has `hostCommand`, which runs a `GameHost` on the real clock and prints one line per event. The existing `HostTool` tests cover its refusals, such as a taken port, and never have a member connect. The other half of a network game, a member driven by `GameClient`, has no headless driver. So nothing outside the windowed client ever logs in, is admitted, plays a word, chats or reconnects.

I'll add a `join` subcommand in the same source as `host`. It takes `--host`, `--port`, `--name`, an optional `--script`, `--read-results` and `--reconnect`. A script line is either "ROUND SECONDS WORD", timed from the start of the round, or "chat SECONDS TEXT", "drop SECONDS" or "quit SECONDS", timed from logging in. Lines that are blank or start with '#' are skipped. The member's view is a `RecordingGameView` that also prints the congratulations as "winner …". I'm choosing a script over a line protocol on stdin because a test can then launch both members and simply read them to the end. That keeps the test free of back-and-forth timing with the child processes.

There is an ordering problem in `GameHost::login`. It posts `memberLoggedIn` to the UI thread before `returningOrNewMember` has produced its reply. With `--admit-all`, whatever the host does on that notice can probably reach the member ahead of the " >>> " private line. I'll post only `membersChanged` straight away, and post `memberLoggedIn` once the reply has been sent, so admission follows the reply.

The test runs the host with `--rounds 2`, `--duration 0:05`, `--bonus no`, `--admit-all`, `--start-after 2`, `--between 1` and the seat `human:Hal`. Ann plays COATS in round 1 and TACO in round 2. She says "hello all", whispers "psst" to Hal and renames herself Annie. Ben plays CATS, whispers to a "nobody" and drops after 3 seconds with `--reconnect` set. I read each member's output until it closes, with a 60-second timeout per line. Then I check that both members exit with 0 and that the host prints "shutdown" and exits with 0.

Ann's first line must be the exact "status Connecting to 127.0.0.1 on port N..." text. Her output must contain "connected", "frame msgAdmitted", both "round N grid 4x4" lines and "verdict 5 COATS". It must also contain her own chat line, the whisper echo "You whispered to Hal: psst", the rename notice, "results 1" and "winner Annie", and end with "shutdown". The winner being Annie also pins down that the rename carried through to the results.

For Ben, the output must contain "There is no one here by the name of \"nobody\"" and one "disconnected", with "connected" exactly twice, and end with "shutdown". On the host side, "winner Annie" and "chat Ann whispers: psst" must be printed. The drop is the one place where the real clock matters. The host may notice Ben leaving and print a line starting "logoff Ben". Or Ben may come back before that, and then he probably logs in under another name, "Ben2". The test accepts either, so it does not turn flaky on timing. The usage text in the command list and the declaration in the commands header also need the new entry.